Today `qc limits` can only build limits from golden measurement files. Once production is running, the results log holds many units that passed, but there is no way to propose refreshed windows from them. Users want `qc limits --from-db URL --last N` to derive new windows from the latest passed units. It should show how each window changes and, given the current limits file, write a revised one.

The CLI message header declares user-facing text per command, and the qc section currently covers limits-from-golden, check, report, grr and replicate. A new mode of `qc limits` that reads the log needs its own description, help lines for --last, --station, --limits, -o, --k and --tolerance-pct, and error texts. I'll declare them here beside the replicate ones, under a "qc limits --from-db" comment, and implement them in the matching source file. The qc overview line in qcDescription also needs to mention the mode.

The edge cases decide the messages. --last must be a whole number with a lower bound, since sigma needs enough units, so qcBadLast takes the text and the minimum. -o only makes sense with --limits, because the new file keeps the old band and Re window, which the log cannot supply. Finding no passed units, or fewer than asked, gets its own message that names the log, the optional station and the type, which the none-passed message leaves out when it is empty. The command code that uses these still has to be written. Tests should pin the --last minimum, -o without --limits, and the too-few and none-passed paths.